The run-wide state of the desktop app (command-line folder and files, storage folder, the settings store, the column catalogue, filter patterns and the PDF and TIFF page counters) lives in the start-up module. Dialogs and main-window code include start-up just to reach it. Several of them also carry their own copy of a helper that fetches the settings. Shared pieces like column width, column layout, the modal runner and shell opening sit under the main-window folder even though dialogs use them too. The state and these shared pieces should live in a shared core area with a single settings accessor, so forms no longer depend on start-up.

Right now the start-up file defines the globals CmdLineFolder, CmdLineFiles, StorageFolderWithSeparator, objSettings, objGridColumns, FilterPatterns, PdfPageCounter and TiffPageCounter. It also implements PageCounterObject::CountPages, which throws ObjectNotSet when no counter is set. ResetStartupState deletes the main window and clears each global by hand. Forms such as preferences and the main window's parts include desktop_startup.h only to see these globals. Several of them keep their own TheSettings() that throws ObjectNotSet on a null objSettings, so the same helper is repeated in several translation units.

I'll move the globals, CountPages, the reset logic and one shared TheSettings into a run_state header and source under desktop/core. I'll also move column_width, column_layout, grid_columns, settings, modal_runner and shell_open there. ResetStartupState then deletes the window and calls ResetRunState. CreateCounter stays in start-up because it is how counters get built, not part of the state. Every includer has to switch paths, and test fixtures need the new headers too. Tests should confirm that a reset still leaves FilterPatterns holding a single empty string and the counters empty. They should also confirm that TheSettings and CountPages still raise ObjectNotSet when nothing has been set up.